When the program runs under a locale that uses a decimal comma, such as German or French, the colours we generate for the theme CSS come out malformed. GTK then ignores them and the UI loses its skin colours. Colour output should not depend on the user's locale.

The `rgba` helper builds the colour string with `std::snprintf` and a `%.3f` for the alpha term, which is `c.alpha * opacity`. Under a locale whose decimal separator is a comma, that yields something like `rgba(255,0,0,0,500)`. The separator collides with the argument commas, so GTK's CSS parser rejects the value and silently drops the colour. The integer channels are unaffected; only the fractional alpha is the problem. I could switch to a C-locale stream or `std::to_chars` here, but `WidgetCss` probably already has a `color(RGBA, opacity)` formatter used by the status widgets. Delegating to it keeps a single locale-independent formatter rather than two. I need to check that its rounding and alpha precision match what this code did, so existing skins look the same.

The `<cstdio>` include goes away once `snprintf` is gone. A test should set a comma-decimal locale, format a colour with fractional alpha, and assert the string uses a dot and has exactly four components.